The test for "this block holds other content (a list, table, quote or code block)" is written out twice: once in the page scanner, where a wrapper that holds only such a block is moved into its place, and once in the article planner, where such blocks are never treated as labels. Likewise, two places that record a text piece write the same two lines that set its bold amount and its "right after a picture" flag. The copies can drift apart. The behaviour should stay exactly as it is, with each rule defined in one place. A comment in the planner also misdescribes what stays at an article's ends, and it should be corrected.

Three spots in PageScanner and one in PlanArticle repeat small pieces of logic. The wrapper-collapsing code in PageScanner checks whether `last.kind` is kList, kTable, kQuote or kPreformatted. The `holder` lambda in PlanArticle checks the same four kinds on a Piece. If a new block kind is added later and only one of them is updated, a wrapper could move whole while the planner still takes the block for a label, or the other way round. So I am pulling the kind test into one free function, `HoldsOthers(UnitKind)`. It goes just after the Piece struct and before Candidate, so both the scanner class and PlanArticle can reach it. It takes the kind and not the Piece so that the scanner can pass `last.kind` straight in. The planner keeps its `holder` lambda as a thin wrapper, because other code there probably passes it around as a predicate on Piece. Keeping the name means those call sites do not need to change.

The second duplication is in pushing text pieces. Both the text-run path and the element path push a Piece, then set `bold` and `after_picture = picture_end_ == <begin>`. The run path compares against `run.begin` and the element path against `element.begin`. In each case that value is also the first field of the pushed Piece, so it equals `pieces_.back().begin`. A member `MarkTextPiece(uint64_t bold)` can therefore read the begin from the piece itself. That removes the chance of comparing against the wrong position. I am not folding bold and after_picture into the aggregate initializer, because that would reorder a long positional brace list and invite mistakes. A helper that runs right after `push_back` keeps each call to one line. The bold type is uint64_t, which I take to match the field type on Piece and the `bold` value coming from run and element. I still need to check that.

Edge cases are few because this is behaviour-preserving. The element path pushes only under its own conditions, and the helper call stays inside that same block. So it never marks a piece it did not just push. The `picture_end_` comparison is unchanged: equality with the start of the piece.

The comment "So are notes there: an original title, an editor's or a copyright line" sits above `bold_heading`, but it describes what `stays_at_end` does. I am moving it down to `stays_at_end` and widening it to name bold subheadings and captions too, since that predicate also includes `bold_heading` and `caption`.

Tests should not need to change. Existing planner and scanner tests should pin this down. One should cover a wrapper around a lone list, table, blockquote or pre that collapses into its place. One should cover such blocks never being taken as labels. One should cover a short caption right after a picture staying at the end, and one should cover bold text runs carrying their bold count. If any of these are missing, adding a case for each block kind through both paths would catch future drift.